The clipping and resizing dialog in the widget host does not edit the view's clip rectangle directly. The host keeps its own copy in a different rectangle type and copies it back to the view only at certain moments, so the two can drift apart, and the host header pulls in the resize header just to hold that copy. The clip rectangle should be passed through the host interface in the type the dialog uses, so there is one rectangle and no copying back and forth. The widget and headless hosts should also be brought into the project's formatting style.

Right now `OpenResizeDialog` takes a `ViewRect*` from the view. The host stores that pointer in `m_viewClip` and copies its fields into a private `ClipRect m_resizeClip`. It builds `CResizeDlg` against the address of that private copy. Building the dialog applies its stored values to the output header and the clip at once, so the host copies `m_resizeClip` back into the view's rectangle right after construction. After that, `SendViewCommand` copies the private rectangle into the view's one before it forwards any command, but only while both the dialog and `m_viewClip` are set. `CloseResizeDialog` clears `m_viewClip`.

The root cause is that the interface speaks `ViewRect` while the dialog works on `ClipRect`, so the host has to translate between them. The view only sees the dialog's edits when a command passes through the host. If the view changes its own clip while the dialog is open, the next command overwrites that change with the dialog's stale copy. That is two sources of truth held together by hand-written field copies. It also forces the header to include the resize header just to declare the `ClipRect` member.

I could keep the mirror and add more sync points, for example copying after every dialog edit. That only narrows the window where the two disagree. The cleaner route is to make the `ViewHost` interface take a `ClipRect*` and hand that pointer straight to `CResizeDlg`. The dialog then edits the view's rectangle in place. `SendViewCommand` goes back to just forwarding the id. `m_resizeClip`, `m_viewClip` and the include of the resize header can all go, provided `ClipRect` is still reachable through whatever header declares `ViewHost`, which I need to confirm. `CloseResizeDialog` keeps closing and `deleteLater`-ing the dialog and clearing `m_resizeDlg`.

This ripples outward. The `ViewHost` declaration changes its signature. The headless test host's `OpenResizeDialog` must match, and it probably records the clip pointer for tests. Most importantly, the view's call site must now own a `ClipRect` and pass its address. I still need to look at how the view stores its clip today and whether `ViewRect` has other users that must stay. The view's rectangle must also outlive the open dialog, since the dialog now holds a raw pointer into it. I should check that the view closes the resize dialog before it goes away. `m_resizeDlg` is a `QPointer`, but that does not protect the clip pointer inside the dialog.

At the same time I want the widget and headless host files to follow the project's formatting conventions. That means function bodies on their own lines instead of one-liners, braces for classes on a new line, indented access specifiers, and long calls and declarations wrapped. None of this touches behaviour: `SliderPos`, `Beep`, `Sleep`, the dialog wrappers and the preview and status drawing keep the same statements. Doing it in the same pass keeps both hosts consistent with each other.

Tests should pin down that the clip pointer the view passes is exactly the one the dialog edits. With the headless host, I can open the resize dialog and check that the recorded pointer is the view's own clip. For the widget host, a test should check that values applied when the dialog is constructed land in the view's clip immediately, with no command needed. It should also check that an edit in the dialog is visible to the view before any command is sent. A further check is that closing and reopening the dialog does not leave a dangling pointer in use.